When Ctrl+C, Ctrl+\ or Ctrl+Z discards a typed byte right after poll has reported it, the program's read of the held terminal can wait with the signal already taken, so the program hangs. Reads by the program itself should never wait. A shell that reads the terminal while the program is stopped should still wait for its settings to come back rather than exit.

At present the held terminal's raw settings use VMIN = 1, so every read on the terminal waits for a byte. The program reads only after poll reports one, and it relies on the signal that discarded the byte to cut the read short, because the handlers do not restart calls. That breaks when the signal has already been taken before the read begins: the read then waits for a key. VMIN = 0 would fix our side, but it would hand an empty read to a shell that reads the terminal before we restore it, and the shell would take that as the end of its input. So I open the terminal anew by its ttyname, non-blocking. That new file description changes nothing for other readers, so VMIN = 1 can stay for them. fd() returns this reader, and the destructor closes it when it differs from fd_. If no name or open is available, reader_ falls back to fd_ and VMIN drops to 0.

A stop can now be taken anywhere, not only inside take_signals. So the resumed flag moves out of the taken struct into a member, resumed_unreported_. take_signals returns void, and the next wait reports the stop. The wait code, and callers that used the old bool, still need a look. Tests should pin down three things: a read on fd() after a discarded byte returns at once, the VMIN chosen in each case, and that a stop taken outside take_signals is reported once by the following wait.